The main window model exposes raw controls and two public mutable counters, feedIndex and minuteCount, which other parts of the program read and write directly. The update cycle and the window's own code test checkbox values and read control texts by field name, so what each control means is scattered and easy to get wrong. The code should say what the controls mean, such as whether the serial link is off, and the minute count and feed rotation should be kept by the window instead of being poked from outside.

Today chooseOption stores kRssListOp0 by calling checked(Field::Option0). feedKeyPress takes the typed address from control(Field::AccessPointIP).text. reloadChangedSettings captures the public minuteCount and feedIndex so they survive load(). close() tests notUnchecked(Field::Check2) before closing the serial port and clears Field::TInfo by name. The update cycle does the same thing by hand: it increments minuteCount, wraps feedIndex itself, and parses Field::Text5 itself. The trouble is that the meaning of a greyed checkbox sits hidden in the double negative "not unchecked". A greyed box counts neither as on nor as off. A link is used only when its box is on and left alone only when it is off.

I am giving the model named queries for this: serialLinkOff, selectedFeedOnly, editedFeedUrl and setDownloadInfo. notUnchecked(Check2) was "value != 0", so !serialLinkOff() is exactly the same test, and greyed boxes behave as before. The two counters become the private m_minutesSinceUpdate and m_nextFeedSlot. The cycle reaches them only through countMinute, restartUpdatePeriod and takeFeedSlot, and takeFeedSlot keeps the wrap after the last slot. Inside this file the reload lambda must capture the private members so the running cycle survives a reload of the file.

This is behaviour-preserving. Tests should check three things. First, a greyed Check2 still leads close() and portTest to close or test the port. Second, a reload keeps the minute count and the next slot. Third, the rotation wraps to slot 0 after slot kFeedSlots - 1.